Across the batch tool's tests, each refusal is checked by hand with the same lines: exit status 2, nothing on standard output, and the expected text somewhere on standard error. Some tests leave out one of these checks, for example the empty-output check, and the failure messages differ from test to test. Every refusal test should check the same thing the same way, so a weaker check cannot slip in unnoticed.

In this file, the picture test loops over /dev/null, a fifo and a directory. For each it checks status 2 and "not a regular file" in r.err, but it never checks that r.out is empty. The two-outputs test checks all three by hand. The same pattern appears in the shard, map, series and rerun tests, and each copy drifts a little. I want a single predicate, batch_test::Refused(result, text), next to Batch and With in the shared helper header. It returns a gtest AssertionResult, so EXPECT_TRUE prints a message that names what went wrong: the status, the unexpected output, or the missing text, along with the err. That beats a macro or a void helper with EXPECT calls inside, because the failure points at the caller's line. The path that used to be streamed with each failure in the loop should probably show up in the err text the helper prints.

The picture loop becomes stricter, since it now also requires empty output. That is intended, and the fifo and directory cases should already meet it. In the two-outputs test, the file-preservation checks after the call stay as they are. The helper itself needs one case that refuses and one that succeeds, so each of its three conditions is pinned down.